The "New value" spin box on the Edit Memory page sits too high in its group box and crowds the group's caption. Every settings and memory page also repeats the same font and size setup. The box should clear its caption, and all pages should share one setup.

Right now TFrame2c's constructor sets the MS Sans Serif 8 font and resizes itself to kPageWidth by kPageHeight. TFrame2a, TFrame2b, TFrame02, TFrame03 and TFrame04 each repeat the same two calls. I'm adding a shared page-init helper to the page widget helpers, next to Place, and calling it from every page. Then a change to the page font or size only has to happen in one place. A common base class would also work, but all these pages are plain QWidgets built by free helper functions, so a helper fits the existing style.

CSpinEdit1 is placed at top 16 inside GroupBox1. With this font, the box probably runs into the "New value" caption area. I'm moving it down to 19 and keeping its left position, 89 by 22 size, and parent. The group box stays hidden until it is needed. A test should check that every page still gets the 8-point font and the page size. It should also check that CSpinEdit1's geometry inside GroupBox1 starts at y 19.